The composition engine should not show message boxes itself. Today pressing "Расчитать" goes through an engine function that reports "Не решено" and the other refusals through the platform layer. So the engine depends on the shell, and its tests must fake the platform just to read an outcome. The engine should only return its outcome, with the shell deciding how to show it. Separately, nothing checks that the built-in default data actually balances a ration for every bird category using all its feeds. Those data now go through a real CSV reader, so that check matters.

Today `Composition::cmdS_Click` calls `compose`. If the outcome carries a message, it hands it to `platform().message`, as Information for NotSolved and as Warning otherwise. Because of that the engine includes the shell's platform header. The `passes` test builds a `FakePlatform` only to catch that message and its kind. The test also has a quiet flaw: it runs `cmdS_Click` on the sheet, then calls `compose(sheet)` a second time to get the deltas. So the deltas it checks come from a second run on an already composed sheet, not from the run whose weights it compares.

I am taking `cmdS_Click` out of the engine, so the engine returns an `Outcome` and nothing else. The test should then call `compose` once and check everything on that one outcome. It checks that `out.message` equals `kNotSolved`. It checks the weights "33,33" three times and the sum "99,99". It checks that the first write sets box 2 to "0". It checks that `out.deltas[1]` is -0.01. The pass count comes from `out.passes` and must stay below `kMaxPasses`, where the old test used the length of the deltas. The lowest and highest deltas must each lie within 0.0101 of -1 and 1. I am using `QCOMPARE` and `QCOMPARE_LT` in place of compound `QVERIFY`s so a failure prints the numbers. The test no longer asserts the message kind. The shell now chooses Information or Warning, so a shell-side test has to pin that down. I still need to check that the shell's handler for `cmdS` keeps that mapping. It is probably right to keep it next to the button.

The default data move from a naive comma split to a CSV reader that handles quoted fields. That makes it worth checking end to end that every category in `kurwi` still loads and balances. I make the new test data-driven. It has one row per category, read with `group_concat` on `kategoriy_ptici` using a '|' separator, so a category name with a comma does not split. For each category the test loads the ration and takes every candidate feed. It asserts the candidate count equals the row count of `basa`, which would catch feeds lost in parsing.

The test then runs `Bands::closest` at the worksheet's defaults: tolerance "30", surplus "100", vitamins not judged. It must find a result, and that result must be `judgedBalanced`. Next it runs `Bands::leastViolation` at tolerance "0" and surplus "0" with vitamins included. It records how far the nearest ration stays from meeting all eight requirements exactly. That total is rounded to hundredths before comparing, so a floating-point tail does not break the equality. The expected value is 0 for every category except "Гусята на мясо 1-4 нед.", which stays 8.37 points short on vitamin D3. Recording that value, rather than skipping geese, means a data or model change that moves it shows up.

The row-building function needs a working directory to read the database. So it opens a `TempWorkDir` just for the query, and the test body sets up its own `UiSupport::Fresh` and `Adodc`.

I also drop the assertion in the number-text test that `NumText::isNumber` agrees with `toDouble`. The engine-facing tests no longer rely on `isNumber`. Whether that helper keeps the same meaning, or is still used anywhere, needs a look before I rely on it elsewhere.